The shared test-support file is longer than what it does, and a few spots are awkward. Tests that fork a child almost always want only its exit code, yet each one has to combine the run and status-decoding helpers by hand. A single-use start-up wrapper sits in the file only to be called once from main. Small helpers and comments are spread over more lines than they need. I want the file shorter and easier to read, with a direct way to get a child's exit code. Test behaviour must stay exactly the same: log reading, the signal storm, the layout and library start-up.

This file builds the private directory layout under /tmp, reads the shared log, forks children, hammers threads and runs signal storms. Most of it works. The problem is bulk: statement pairs that belong together take separate lines, helpers exist only for one caller, and comments are longer than the facts they carry. I want to tighten it without changing any observable behaviour, so every rewrite has to be checked against what the old code did.

The log mark is the part I look at most closely. Today MarkLog is a named function used once to take a stat of kLog before main starts. ReadLog seeks to the marked size only when the device and inode match and the file has not shrunk. Otherwise it reads from the start. I can fold the mark into an immediately invoked lambda. I also want to restructure the condition: when the file is the same, seek to the mark if the size is at least the marked size, and to 0 if not. When it is a different file, don't seek at all. Seeking to 0 on a fresh ifstream is the same as not seeking, so the three cases still match the old ones. The comment can shrink to a statement that pids repeat and that a replaced or truncated log counts as entirely new.

StartLibrary is used only from main. I'll inline it there. A static args array keeps argv[0] alive for the library, and InitNTSystem runs only when TVX_TEST_NO_INIT is unset. Its return value was already ignored, because main discarded StartLibrary's bool, so nothing is lost. The header probably still declares StartLibrary, and that needs a look. Any other test that calls it would need the same treatment or a check before I delete it.

Several bodies can become comma expressions without changing their order. These are mkdtemp-or-abort in MakeLayout, the unlink-then-conditional-rename in the ScopedLogSwap destructor, fflush before fork in RunInChild, and the sleep-then-stop in Hammer. In RunUnderSignalStorm they cover the sigset setup, the storm thread's mask-and-wait, and the joins. The deadline moves into the for initialiser, and it is still computed after started becomes true, as before. The storm also reads done directly instead of calling load(), and both are sequentially consistent loads. The note that the stormed thread is created last moves next to the native_handle assignment, where it explains something. I'll be careful with the fflush: it must still happen before fork so that buffered output is not written twice. I'll say so inline.

I'm adding ChildExit, which wraps ExitCodeOf around RunInChild, because tests keep writing that pair. A header declaration has to come with it. Separately, the cancel-state probe in the script runner is being pulled into its own helper so tests can query a thread's state without changing it. That keeps to the same "name the repeated idiom" theme.

Verification is simple because nothing should move. The whole suite should pass unchanged, both with and without TVX_TEST_NO_INIT. The log tests should still ignore lines from before the run when the log is appended to, and read everything when it has been swapped or truncated. The signal-storm and fork tests should report the same counts and exit codes, and ChildExit should give the same value as the two-step form it replaces.